Storing a delivered message today needs the whole message in memory first, and then a second full copy with the two header lines and CR LF line ends. Memory per delivery therefore grows with message size, so a few large messages at once can use a lot of it. I want a message written to its mailbox as it arrives, in pieces of any size, with a small fixed buffer per delivery. The stored file must look as it does now. It must appear whole or not at all, and its temporary file must go if anything fails. It should also be possible to deliver a received message to further recipients without keeping it in memory.

Right now StoreMessage takes the full message as one string_view. It checks the mailbox name and that neither address has a line break, and creates the user folder and Inbox if they are missing. It then reserves a string of about the message size plus some slack. Into it go "Return-Path: <Sender>", "Delivered-To: Recipient" and the result of WithCrLf(Message), which is itself another full copy. That string is handed to WriteNewFileDurably, with up to kNameAttempts tries at a free name. So the caller holds the message, and the store briefly holds it twice more. The cost lies in the interface: a function that takes the finished message can never be cheaper than the message.

I am replacing it with a writer object that has a Begin / Append / Finish / Abandon life cycle. Begin does the same checks and folder creation as today, opens the temporary file and puts the two header lines into a buffer. Append normalises line ends and feeds a buffer of kWriteBufferSize (64 KiB). Finish ends any open line, flushes, and publishes under a fresh NewMessageFileName, retrying on NameTaken as before. StoreMessage then becomes a thin wrapper around the writer, so existing callers keep their behaviour and both paths share one implementation. I could instead have called WithCrLf on each piece, but that breaks a CR LF split across two pieces into two line ends. So the CR state has to live in the writer (FPendingCr), along with whether the output sits at a line start.

For the file side, WriteNewFileDurably has to be split up, because it does create, write, fsync and rename in one call. A file object with Create, Append and Publish keeps the same guarantees: steps go through the folder descriptor, the file is created with O_EXCL and O_NOFOLLOW, ownership follows the folder when run as root, and the temp file is removed on failure or destruction. It also opens the file read-write and offers ReadAt. That lets a second recipient's writer copy the first one's body back from disk (AppendBodyOf) instead of keeping the message in memory. The copy starts at FBodyStart so the source's own header lines are skipped, and it takes over the source's line state.

Edge cases I have to handle:
- A CR at the end of a piece: the next piece may start with LF.
- A lone CR and a lone LF: each becomes CR LF.
- An empty body: it gets no added line end.
- A run of bytes larger than the buffer: it goes straight to the file after a flush.
- Any failed write: it abandons the message, and later Append calls return false.
- Begin on a writer that is still in use: it abandons the old message first.
- Abandon: it swaps the buffer away so an idle connection holds no memory.
- A successful Finish: it clears SystemError as well as Error.

The temporary name is chosen once at Begin. Each publish attempt draws a new final name.

The header file gets the writer class, and the file-I/O layer gets the new file class in place of WriteNewFileDurably. The case-insensitive folder lookup and its dirent include go away here, since nothing in this path uses them any more; whether anything elsewhere relied on it still needs a look. The SMTP DATA handling probably should move to the writer to actually get the memory savings, and that needs checking.

Tests should check four things. First, streaming a message in many odd-sized pieces, including a CR LF split across a boundary and pieces larger than 64 KiB, gives the same file as StoreMessage on the whole message. Second, a failed Begin or write leaves no temporary file behind. Third, Abandon and destroying the writer leave nothing behind. Fourth, AppendBodyOf copies the body exactly, without the source's header lines, and a final line without an ending gets one.